The turning ring busy indicator keeps its timer firing every 80 ms for the widget's whole life, even while the ring is hidden. A hidden spinner should cost nothing. It should only tick while it is visible, and start turning again when it is shown.

Today the TurningRing constructor makes a local QTimer with an 80 ms interval and starts it at once. The timeout lambda checks isVisible() and returns early when the ring is hidden, so the step does not advance. But the timer still fires and wakes the event loop for every ring that exists, shown or not. Several of these rings probably sit hidden in dialogs most of the time, so this is wasted wakeups. Checking visibility inside the tick only hides the symptom.

I'll keep the timer as a member, m_timer, set its interval in the constructor, and start and stop it from showEvent and hideEvent. That ties the ticking to real visibility, and the isVisible() guard can go. The header needs the member and the two overrides. Each override calls the base QWidget handler first. QTimer::start on a timer that is already running just restarts it, so a repeated show does no harm. m_step is kept across hide and show, so the ring picks up where it stopped. A test should check that the timer is inactive after construction and after hide(), and active after show().